At start-up the program checks the instrument settings file and the controller-number file for damage, but it never checks the application profile. That profile holds the data storage rule and the operator rights, so when it is cut short or damaged the program quietly runs on defaults. The user is never told that the storage rule has changed.

Also, when the controller-number file is damaged, every controller loses its number, even the entries that were still whole. The message then says only that all controllers have no number.

What is wanted:
- The damaged profile is kept aside and the user is told.
- The intact controller numbers are kept.
- Both messages say what survived and where to set the rest.

Right now KeepDamagedSettingsAside checks two files. The first is the main settings file, using FindSettingsFileDamage, and it is repaired against ShippedInstrumentSettings. The second is MapCfg.ini, which goes through FindControllerMapDamage and then RepairSettingsFile with an empty shipped text. With nothing shipped, the repair only moves the file aside and writes nothing back, so every controller comes up without a number, including those whose entries were sound. The message then tells the user to reset all of them in "控制器机号设置". The application profile is never looked at. If its storage rule was cut short, the rule's defaults are used silently.

For the controller map I want a dedicated repair, RepairControllerMapFile. It keeps the entries that read whole with their numbers and leaves the others out. The generic repair cannot do this: it merges against shipped keys, and a controller map has no shipped keys. After the repair, the message must tell the user which case occurred. The repair can move the file aside and write back nothing, because no entry survived. So success alone does not mean numbers were kept. I will treat them as kept only if the aside name is non-empty and the map file exists again. The message will name the menu path through kControllerMappingMenuPath from ControllerMapping.h, so the text stays in step with the real menu. Today the menu name is a literal in the message.

For the profile I add a third block. I get the path from AppRegistryProfile().GetPath(), call FindApplicationProfileDamage, and repair with RepairApplicationProfile. The repair drops a cut-short storage rule whole, so its defaults apply as a unit instead of half-old, half-default values. A profile damaged this way does not stop start-up, so the block does not return false. That differs from the main settings file, where a failed move is fatal. If the aside could not be made, the message says so, and the program runs on the defaults.

The repeated MessageBox call with its fixed caption and flags goes into a small helper, TellDamagedFile. The "已另存为…/且无法另存" wording goes into KeptAsText, so the map and profile messages phrase it the same way. The header comment for RepairSettingsFile also needs updating to match the new wording about files that hold no settings.

Elsewhere, ReadStartupSettings should report storage rule values that are out of range and replaced by defaults. This complements the damage check here and catches values that are readable but wrong. Tests should cover these cases:
- A map with one good entry and one entry with a missing number keeps only the good one.
- A map with no good entries leaves no file, and the message takes the "各控制器暂无机号" branch.
- A profile with a truncated storage rule loses that section whole, while its other sections stay.
- A missing profile reports no damage.